When the preferences file is emptied (cut to 0 bytes) or loses some of its tables while the program runs, it is not recovered. Only a removed file gets made whole again. An emptied or partly lost file should be rebuilt as well, with the settings the run knows. The player should be told once of each loss, and never of a missing table.

Today KnownRowsClass::Settings() gathers every known preference (except the winnable lists' last server IDs) and every valid card size. MadeAgain() resets everything the run knows and lands just those settings. That fits a removed file, where every table is gone. A file missing only some tables is different: the tables that survive still hold rows the run knows. So resetting all of it, or writing back prefs into a table that kept its rows, would be wrong.

I'll pass the set of lost table names instead. Settings(tables) gives prefs only if the prefs table was lost, and card sizes only if card sizes were lost. Lost(tables) clears only what went with those tables. When winnable games are lost, the list-position prefs are blanked, and WriteSettings deletes them from a surviving prefs table. The callers (WriteSettings, FileMadeAgain, the remake hooks) must take the set. Tests should cover removed and emptied files alike, each told once.